The magnifier's pointer property (MagGlassPointer) and the pan window's pointer property (PanWinPointer) can be set, but they do nothing. While the magnifier runs, the control should show the chosen cursor, such as -3 for the cross. Stopping the magnifier should bring back the normal arrow. The pan window should also use its chosen cursor. Scripts that set these properties today get no visible effect.

Today both setters only store the value. SetPanWinPointer writes panWinPointer_, and nothing reads the stored numbers when the lens or the pan window is shown, so the cursor never changes. The values follow the class library's cursor numbering: negative codes like crArrow -2 and crCross -3, with 0 meaning keep the default. So I need one shared lookup that turns a negative code into a Qt::CursorShape and rejects 0, positive values and anything past the end of the table. The lens is transparent to the mouse, so its own cursor would never show. The cursor has to go on the owning TPicImage when the TPicMagGlass is built. The pan window is a separate widget and gets its cursor directly.

Undoing the cursor matters as much as setting it. StopMagGlass should call unsetCursor when a pointer was applied. RestartMagGlass rebuilds the lens, so it should clear the cursor before creating the new one, in case the pointer value changed. SetPanWinPointer should apply the new cursor or unset it when a pan window is open. The test should set -3 while the lens runs, then check for CrossCursor, and check for ArrowCursor after StopMagGlass.